The emulated filter grid launch repeats, nearly word for word, the launch-shape checks that the emulated resample grid launch already makes: thread count against block width, destination width and tap counts, the int32 overflow limits, how many rows the grid covers, how wide its last row is, and how much of the destination it will write. It also picks its own way of splitting rows across workers. The two launches should share one definition of all this, so that a fix or tightened limit in one cannot quietly miss the other, with results that do not change.

Today run_filter_grid starts with one long condition. It rejects a thread_num that is not positive or differs from block.x, a non-positive dest_width, taps or weight bits out of range, missing tables, and a bad source. It then works out threads as grid.x times block.x, rows by ceiling division by dest_width, and last_row_columns. It refuses launches where threads, rows times taps_y, dest_width times taps_x or the stored element span pass kInt32Max, and multi-row launches whose max_width is below dest_width. Only after reading the axis tables does it compute store_bytes and call emu::store_range to get the destination. The comment that opens the function says it does this "as in run_resample_grid", so the same arithmetic exists twice.

That duplication is the real problem. The shape rules come from how the device maps threads to pixels, not from anything specific to filtering. Every overflow guard or short-last-row rule is a place where the two copies can drift. I want one shared helper in the emulated device layer that takes grid, block, thread_num, dest_width, max_width, both tap counts and the destination. It should fill in rows, last_row_columns as int32, and a checked destination pointer, or refuse the launch. The filter keeps only the checks that are truly its own: the 3..28 range for bits_x and bits_y, the table pointers, and a source that is present, with a positive height and a width that is positive and a multiple of 3. The row split goes the same way. I replace the hand-written min(row_count, 32) chunking with a shared rows_per_part, and I must confirm that its second argument of 1 gives the split the old code gave. The exact meaning of that argument still needs a look.

I could instead leave the checks inline and just move the store_range call earlier. That would not remove the second copy, so it does not meet the goal. A related step is happening in the row kernels. There, a local rounded function gives way to the rules' filter_intermediate, driven by weight_bits, so that rounding also has one source. The same idea carries through here.

One ordering point: the destination range is now claimed during shape validation, before read_axis runs, rather than after it. That only matters if store_range has side effects beyond checking, which I should confirm. The include of texture_reads.h gives way to grid_launch.h. read_axis still has to resolve, probably through the new header or one it includes, so that needs checking. run_resample_grid must be moved onto the same helper, or the duplication simply moves instead of going away.

Edge cases to keep exact: a grid that gives only one row shorter than dest_width, where row_count drops to zero, the parallel pass is skipped and only the short last row runs; launches with several rows and max_width below dest_width; products sitting exactly at kInt32Max; and the last row whose dst_w is shape.last_row_columns and whose first_row is shape.rows - 1.

Tests should check, for the filter launch, that every case refused before is still refused: thread_num that does not match block.x, zero dest_width, zero taps, each overflow bound on both sides, and a narrow max_width with several rows. They should also check that the output matches, pixel for pixel, for full grids and grids with a short last row, including the single-short-row case. A store-range test should show the bytes written end exactly where the last thread's pixel ends. The resample launch should go through the same cases once it uses the helper.